When a file is integrated and resolved by taking the source's revision ("copy from", as `resolve -am` does when the target has not changed), submit writes a full archive for the target, even though its content is exactly the source revision's. A branch already avoids this by becoming a lazy copy of its source. An integration that only copies should do the same, so depots with many release branches stop duplicating storage. Real merges must still write their own archive. A later edit of a lazily copied file must start an archive, with its earlier revisions still printable and verify clean.

Today, submit's Prepare sets `sf.content` for an integrate action that is not lazy. StartUpload then opens the archive at once, and every byte the client sends goes straight into it. The lazy path, with `lazy` and `lazySource`, exists only for branches. A copy-from integration carries the same content as its source, but that fact is only known once the content has arrived. The resolve record says "copy from", yet the user could still have edited the file afterward. So I can't decide laziness at Prepare time the way branching does. I mark the file as a candidate, look up the source revision, and hold the incoming content in `held` instead of opening the archive.

Holding must be bounded. Past a fixed limit I open the archive, flush what is held, and stream the rest as usual. Large copies then simply get archived. Once the content is complete, the receiving code, which probably needs a look in ReceiveFile, has to compare the held content against the source revision and either record the lazy reference or open the archive and write the held bytes.

I skip the cases where the comparison cannot be trusted or the copy cannot be made:
- more than one integration record for the file;
- an unresolved record, or one resolved some other way than copy-from;
- retyping with -t, which already uses `held`;
- head-only archive kinds on either side;
- keyword types on either side, since expansion makes stored content differ;
- a source revision that is deleted or absent.

The test should build a main and rel pair with two files. It edits both in main, edits b only in rel, then runs resolve -am. That makes a a copy and b a merge. The test then checks that rel/a.txt,v is absent and rel/b.txt,v exists, and that both print correctly. After editing the copied file, it checks that the archive appears, that #2 and #3 still print right, and that verify passes.